The dream diary button in the main window does nothing useful: the diary panel holds only a background and an expressions list, with no way to pick a diary, choose or add a dream, edit its date, time, text or expressions, or search for expressions. Closing a diary depends on a hook someone else may or may not set. Clicking the button should open the diary, or close it when it is shown. The panel needs working dream controls that are usable only while a dream is chosen, plus a label showing how many expressions the search found.

Today the main form builds DreamDiaryPnl inline in CreateComponents: a black panel with a clear TBkControl, the DrDiExpsLst list, and a hidden sub-panel with a header label and a text list. Nothing else lives there. Closing is handled through a public std::function member named CloseDiary. FormCloseQuery checks it for null twice: once when ViewFlags has DiaryShown, and once when the panel is visible. CatXBtnClick has no branch for DreamDiaryBtn, so the button has no effect of its own. The file also carries small styling helpers in its anonymous namespace: TitleButton, TextButton, TransparentList, AfterBar and the kTextColor constant.

The panel needs many more controls: a combo box of dreams, date and time edits, two memos, the search, add, delete and rename buttons, a count label and a quit button on the expressions sub-panel. Putting all of that inline would make CreateComponents even longer, so I move the panel into its own CreateDiaryPanel and call it at the same point in the build order, before MenuPnl. The styling helpers are needed there and probably by the new diary dialog as well, so I move them into app/Skin.h and include it here instead of keeping private copies. TransparentList is still called for iDbRecText. I drop the explicit ScrollBar assignment there, which probably now happens inside the shared helper, but I still need to check that.

The close hook becomes a real member, CloseDiary, next to OpenDiary, FillDreamList, ShowDream, StoreCurrentDream and the click handlers. The null checks in FormCloseQuery go away because the member always exists. Both calls stay, so CloseDiary can run twice in one close sequence, first because of DiaryShown and then because the panel is still visible. It must tolerate that, for example by doing nothing when no diary is open. In CatXBtnClick, DreamDiaryBtn toggles: CloseDiary when the panel is visible, otherwise OpenDiary. It then returns early, so UpdateStatus is left to those two methods rather than run twice. OpenDiary probably goes through OpenDiaryDialog and DiaryPath from the new dialog.

UpdateStatus gains the enabling rule. A dream is "chosen" when the diary is shown and DrDiLstBox->ItemIndex() is at least 0. Delete, rename, the date and time edits, both memos, the search button and DrDiExpsLst are enabled only then. When the diary is not shown I leave their enabled state alone, because the panel is hidden anyway. The add button is deliberately left out, since adding a dream needs no selection.

The count label keeps its caption text up to and including the first colon and then writes a space and the count. The count is DrDiExpsLst->Count() while the diary is shown, otherwise 0. Edge case: a caption without a colon gives npos from find, npos plus one wraps to 0, and the prefix becomes empty. The label then reads just " N", so CreateDiaryPanel must give it a caption with a colon. Rebuilding from the prefix each time also keeps repeated calls from piling up numbers.

Tests should check several things. The button opens the diary and a second click closes it. FormCloseQuery works with the diary open and closed, and a double CloseDiary call is harmless. With an empty dream list the dream controls are disabled, and they become enabled after a selection. The count label reads "prefix: 0" when the diary is hidden and matches the list count when it is shown, and it stays stable across several UpdateStatus calls.